The overlay set-piece fixture data set has the SetPieces.bmp picture, but it has no frame or motion entry that uses it. A test that starts a set-piece type straight from the data set, with no area loading it, has nothing to point at. The fixture should give that picture a one-frame standing entry, with a frame file and a motion file, so such a test can run.

Today SlideFrames builds the slideshow's frame description in one step. It fills textures 0 up to OVERLAY_SLIDE_COUNT with the Slide bitmaps and pushes one FrameDesc: cell (0, 0, 16, 16), duration 60. AddOverlaySetPieceFiles already writes a motion file from a ChAsm whose only op is STOP. There is no frame or motion file that refers to SET_PIECES_PICTURE, so a set-piece type started from the data set has no entry to load. I want the same single standing frame, but with SetPieces.bmp in texture 0. Copying the FrameDesc setup would let the two drift apart. So I split out StillFrames, which builds only the frame list, and have SlideFrames call it and then add the slide textures. The set-piece entry calls StillFrames and sets textures[0] to SET_PIECES_PICTURE.

For the motion I reuse the existing `stand` program, since a STOP-only script is exactly what a standing entry needs. The header gets SET_PIECES_ENTRY_CODE 0x51 and the file names Frm51SetPieces.dat and Mtn51SetPieces.dat. It also gets a note that no area loads this entry. A test should pin down four things. Both files exist under frame\ and motion\. The frame file's texture 0 is SetPieces.bmp. It holds exactly one frame with duration 60. The slideshow frame file is unchanged.